Announcing the user's own vCard (uploading it and telling every connected user to fetch the new card) only works from inside CUsersOperations, where it is private. Other code that changes the profile needs to trigger the same announcement without duplicating it. It should be reachable as a shared operation.

Today CUsersOperations::announceOwnVCard is a private member. It uploads the serialized vCard through VServerCommands::updateVCard on the main connection. It asks the server for GetConnectedUsers and returns early if that list is empty. Otherwise it builds one MtkConfig record with a single SetID, the command "Local::vcardupdate" and the own username, and enqueues that same record on the exchange queue for each user. It touches no member state and only uses MainClass::instance(), so it has no reason to live on CUsersOperations. VCommonOperations already holds static account helpers like saveAccount, and this belongs next to them.

I'll move the body unchanged into a static VCommonOperations::announceOwnVCard and document it in the header. I'll drop the private declaration and definition from CUsersOperations and repoint its two callers, personalDataJob and savePrivacySettings. Copying it instead would let the two versions drift apart. A test should check two things. With no connected users, the vCard is still uploaded and nothing is queued. With several users, each gets a copy carrying the same ID.